Several widget test files each carry their own copy of a "find a named child widget or abort" helper. The copies differ in signature, taking a pointer, a reference, a const char* or a QString. I want one shared lookup used everywhere, so the tests stay consistent and the duplication goes away.

Today PatientFormFixture::child calls form->findChild<T*>(name) and calls qFatal with "no child %s" when the lookup fails. The welcome page, userChoice and search-result tests each define an anonymous-namespace child<T> with the same behaviour, but each with a slightly different parameter shape: QObject*, QObject&, or QWidget* with const char*. I am adding a shared helper, testsupport::requireChild<T>(parent, name), under the tests support headers. It takes a pointer parent and a QString name.

Here the fixture's child template stays as a thin wrapper that forwards form.get() and the name to the shared helper. That way edit() and radio() and every existing caller keep working unchanged. Keeping the wrapper is less churn than rewriting every call site in this fixture. In the other files I remove the local templates and call requireChild directly, passing &d where the old helper took a reference. Call sites that pass a literal or qPrintable(button) probably rely on implicit conversion to QString, and that is worth a compile check. The failure behaviour should stay fatal with the same message, and the existing tests should pass unchanged.